A page whose layout takes too long can keep the web view stuck on it. When a page runs out of layout time, the load should fail quietly, leaving no document on screen, and the next page loaded into the same view should still lay out and show normally.

The worker now lays out a page against a time budget. If the layout is abandoned and the ticket is not cancelled, it falls back to the page's plain text. The comment on the new constant says the load fails quietly when even that does not fit. What I need a test to pin down is the worst case. With a zero budget, neither the full layout nor the text fallback can finish, so the delegate should see one failure and no finish, and documentView() should hold no document. Then, after the budget is restored to the default, a second loadHTMLString in the same view must finish and paint. That proves the abandoned attempt leaves behind no stale ticket or generation that blocks later loads.

I'm setting the budget through a public setter rather than making a slow page, so the test doesn't depend on timing. The second page is a red heading, so I can check the pixel share in its area rather than only the delegate count. The hostile-page tests probably need the budget scaled by their slowdown factor so they don't start failing.